At the end of a kelm-logo run, the table of printers that were not programmed and the Polish "seconds" wording are built inline inside the run's finishing code. Because of that, the table can only be checked by running the whole program end to end. Its sorting, name truncation, column widths and number format cannot be exercised on their own, and nothing else can produce the same text. I want the end-of-run report text to be producible and testable separately from a live run. What the user sees on screen must stay exactly as it is today.

Right now `LogoRun::finish` does three jobs at once. It counts outcomes into `OutcomeCounts`, collects the indices of results that are not a success, and then builds a whole padded text table. That table is stable-sorted by outcome so that each kind of failure sits together. Its columns are Nr, Drukarka, Adres, Wynik, Wiersze, Próby and Czas. Names longer than 32 characters are cut to 31 plus an ellipsis. Every column but the last is padded to its widest cell, and the cells are separated by two spaces. The duration uses a file-local `seconds()` helper, which formats with the Polish locale to one decimal and appends " s". `endedLine` and `drawStatus` use that same helper.

The problem is that none of this can be reached from outside. Checking the table's shape means starting the program against printers and parsing its stdout, even though the logic only needs a list of `PrinterResult`. I plan to move the table building into a free function, `unprogrammedTable(results)`, in a small header and source next to the logo program. The Polish seconds formatting moves with it as `secondsText`. `padded` only serves the table, so it goes along too, and `finish` keeps only the counting and the summary line.

I could keep the table as a private member of `LogoRun` and expose it just for tests. But the function needs nothing from the run except the results, and a free function is easier to call from a test or from any other code that later wants the same report. Splitting `seconds` into a shared header also avoids two copies of the locale formatting drifting apart.

Once the table is gone, the counting loop in `finish` no longer needs indices or a `missing` list. It becomes a plain range loop over `results` that feeds `counts.add`. The summary line stays as it is: "\n%1; czas %2.\n" with `counts.summary()` and the elapsed time. The Ctrl+C note and the write to stdout are unchanged. `endedLine` and `drawStatus` switch to `secondsText`. The `QLocale` and `<algorithm>` includes are no longer needed here, and I'll put `safefile.h` back into alphabetical order while I'm at it.

The edge cases have to come out byte for byte the same. When every printer succeeded, the function must return an empty string, so the output still starts directly with the "\n" of the summary. When there are failures, the text starts with "\nNiezaprogramowane (N):\n", where N is the number of failures. The row number is the printer's original position plus one, not its place after sorting. The sort must stay stable, so printers with the same outcome keep their input order. The last column is not padded, so lines carry no trailing spaces. Truncation counts `QString` size, which I'm keeping as is rather than changing behaviour in the same step.

A unit test should build a handful of `PrinterResult`s and compare the exact returned text. It should mix successes and several failure outcomes given out of order, and check that rows are grouped by outcome with input order kept inside each group. It should include a name over 32 characters to pin the cut to 31 plus "…". Two more checks round it out: that all successes give an empty string, and that `secondsText(1.25)`-style values use a decimal comma with one digit plus " s". The existing end-to-end runs of kelm-logo should still pass untouched, which confirms the printed output did not change.